Shape buttons never show keyboard focus. When the program calls SetFocus on a button, its face looks exactly as it did before, so a user cannot tell which button a key press would act on. A focused button should look focused: its face framed in the BtnFocus colour with its bevel drawn one pixel further in. It should go back to normal when focus moves elsewhere. Clicking a button or activating its window should not move focus onto it, so pages keep the look they were built with until the program asks for focus.

Right now TfcShapeBtn::DrawFace decides the inset from IsDefault() alone. A default button gets an inset of 1 and everything else gets 0. Judging by how the inset path works, the inset case is probably where the outer pixel ring is drawn in BtnFocus and the two bevel rings move one step inward. Focus plays no part in what gets drawn. So a button that holds keyboard focus is drawn the same as an idle one, and that is the gap to close.

The simplest fix is to reuse that same inset path: the inset becomes 1 when the button is default or focused. That gives a focused button the same framed look a default button already has, and DrawFace needs no new drawing code. I could paint a separate focus rectangle on top of the finished face instead. But that would not follow triangles, diamonds or arrows, and it would need its own logic for which edges are light and which are dark. The inset path already walks every edge twice, on the outline and one pixel in, for any shape.

The catch is caching. TfcCustomBitBtn keeps rendered faces in faces_, one pair per entry for up and down. Once DrawFace reads Focused(), a cached face goes stale the moment focus changes. So the base class needs a FocusChanged override, declared protected next to DrawFace. It clears both images of every pair and calls Invalidate, so the next paint redraws with the new inset. Doing this in the base class covers every button that draws through DrawFace, not just shape buttons.

The focus policy has to be settled at the same time. If clicks or window activation could hand focus to a button, then showing focus would change how pages look the moment a user clicks anything. In WidgetCreated I will set the widget's focus policy to Qt::NoFocus, so focus arrives only through an explicit SetFocus from the program. I still need to check that SetFocus on this control ends up calling the widget's setFocus directly and is not refused by that policy. The test below would catch it if it were. A default button is already inset, so focusing it changes nothing visible. That is acceptable.

Because I am touching the inset logic that decides the bevel on slanted edges, I want that bevel pinned first. One test will build a triangle, a diamond and an arrow at fixed sizes. It will probe the middle of each edge on the outline and one pixel further in. Edges with the shape below them (flat) or to their right (steep) should be BtnHighlight then 3DLight. The rest should be black then BtnShadow. The focus test will put two rectangular buttons on a panel, with the first set to BtnFocus red. It shows and activates the form and polls processEvents until the window is active. Then it checks three things. At rest, the top-middle pixel is BtnHighlight. After SetFocus, the face has red at rows 0 and 19, BtnHighlight at row 1, 3DLight at row 2 and black at row 18. The grabbed scene is red at the button's top edge, so the screen really repaints and not just the face image.

Finally, the test focuses the second button and checks that the first one's face and the on-screen pixel return to BtnHighlight. That confirms the cache clearing also runs when focus is lost. Every wait is bounded at 5000 ms, so a window manager that refuses activation makes the test fail instead of hanging.